The simulated-chip monitor window only shows the memories as walls of hexadecimal text. It is hard to see at a glance which program words and EEPROM bytes hold data, which one was just written and which writes failed. It also only updates when something calls it directly, so it can lag or stall while a command runs or while a message box is open. We want a visual map of program memory and data EEPROM, with the address and value under the mouse shown. The window should follow the chip live without redrawing too often, and still fit beside the main window.

Right now SimMonitor holds a const reference to the chip and exposes Refresh(), which rereads everything and repaints immediately, because no event loop runs mid-command. The test wires the activity listener straight to Refresh() and counts refreshes. The window shows five things: the lines label, the configuration label, and program memory, EEPROM and the command log as QPlainTextEdits. That gives no spatial picture. Calling Refresh on every activity callback also means redrawing the whole text for every gauge step.

I'm adding a MemoryMapView widget that paints a grid of coloured cells. It needs four states: Blank, Programmed, Writing and Failed. The program map is 8192 words as 128×64 cells at 3 pixels each, and the EEPROM map is 256 bytes as 16×16 cells at 12 pixels. The states come from free functions ProgramCells and EepromCells, so they can be tested without widgets. Failed takes priority over the last-write mark, and the last-write mark takes priority over "differs from blank". The mark has to match the right memory through its eeprom flag. Hovering reports an index to ShowHovered, which writes into a Hovered label. To read word values there, and possibly the write marks, the monitor probably needs a non-const chip reference. I'm changing that and will check what it actually calls. The text views move into a QTabWidget with the command log, and everything sits in a QScrollArea so the window can shrink to the space beside the main window.

For pacing I'm adding RequestRefresh(). It refreshes at once if the last refresh is at least kShortestRedraw (33 ms) old. Otherwise it arms a single-shot QTimer member. The timer only fires when an event loop runs, so the final state must still appear while a modal message box is open. That modal loop is enough for the pending timer. The destructor has to stop the timer safely. I'm preferring throttling over dropping the direct Refresh, because tests and callers still need a synchronous repaint.

The test should program a file with EEPROM data. While the completion dialog is open, it waits two redraw periods and then checks that every map cell matches ProgramCells/EepromCells. It should also check that the configuration text reads 3F31H and that EEPROM cell 0 is Programmed. That proves the last writes reach the screen without another event.